runWhileBusy sets and restores the busy cursor by hand, while other busy work uses a scoped wait-cursor helper that only the clients UI can reach. If anything between setting and restoring leaves early, the cursor stays stuck. Use one scoped mechanism everywhere.

Today runWhileBusy calls QApplication::setOverrideCursor(Qt::WaitCursor), starts the worker thread, runs a QEventLoop with ExcludeUserInputEvents until QThread::finished, joins with thread->wait() and then calls restoreOverrideCursor. The pairing holds only if nothing in between leaves early. A scoped WaitCursor already does this for storing and fetching documents. I'll wrap start, exec and wait in a block that holds a const WaitCursor. The cursor is then restored before the worker's failure is rethrown or the result is returned, in the same order as now.

The helper currently lives under clients/ui, and this generic header shouldn't depend on client UI code. So I'm moving it to widgets, pointing the two client files that include it at the new path, and widening its comment beyond documents to cover work such as checking a password. A test should check that QApplication::overrideCursor() is null again after runWhileBusy, both when the work returns a value and when it throws.